The interest-inputs source and its neighbours are formatted inconsistently. Standard headers sometimes come after project headers and sometimes before, short switch cases sit on one line in some places and not others, and lines are wrapped well before the width the rest of the code uses. This makes diffs noisy and reviews slower, and any automatic formatter run churns these files. I want them brought into the project's single formatting style so a formatter pass leaves them untouched. Behaviour must not change at all: same functions, same strings, same logic.

The file currently includes its own header first and puts `<utility>` after the block of project headers. It also writes each `case` label and its `return` on one line in `DateCaption` and `CalcMode`. `UnitsPageOf`, the `HvIntLayout` signature, the `RatePage` ternary and the `NarrativeToStrings` call are all spread over more than one line even though they fit comfortably within the wider limit the sibling files use. None of this is wrong, but it is not what our formatter produces. Every time someone reformats on save, unrelated hunks appear alongside real edits.

The fix is purely mechanical. I keep the file's own header at the top and move standard library headers into their own group right after it, ahead of the project headers. I put each case body on its own line, and join lines that fit within the column limit. In the matching header the same rules apply: the standard includes go before the `calc/` ones, and the `HvIntLayout` declaration goes onto one line. The trailing comments in `TZopalControls` are realigned to sit two spaces after the longest member, and those on `IntUnitsCaption` and `ComUnitsCaption` in `TZopalLayout` move to two spaces after their own member. The test files get the same treatment. In those, `<gtest/gtest.h>` leads, the Qt and standard headers follow in sorted order, and then the project headers are sorted alphabetically. That means the header under test moves into the sorted block rather than staying first. Long test lines such as the `PrintTo` field list and the `LayoutCase` rows are rewrapped to the new width.

I considered touching only the lines I disagree with by hand, but that would just drift again. Letting the formatter's own rules decide, and accepting whatever it emits, is the only approach that stays stable. I also considered turning on short case labels on a single line to match the existing code. I reject that because most switch statements in the project probably use the multi-line form already, and consistency with the majority wins.

The edge cases are semantic, not stylistic. Reordering includes can expose a header that relied on something included before it. I need to confirm that `ZopalInputs.h` still includes `<cstdint>`, `<string>` and `<string_view>` itself, which it does, and that nothing depends on `<utility>` arriving late. The `switch` in `DateCaption` must keep its trailing `return {}` after the cases. No string literal, such as "Apply Interest date", may be altered by the reflow. Other files that include these headers may need the same pass and still need a look.

No new test is needed, since behaviour is unchanged. The existing `HvIntLayoutTest` rows and the form tests should build and pass unchanged. They already pin the layout values, captions and page indexes that these functions return, so a green run confirms the reformat preserved semantics.